The static file server always sends files uncompressed, even large ones like the game's wasm, when Brotli or gzip copies sit beside them. Browsers that accept those encodings should get the best compressed copy they take, with correct headers, so pages load faster.

Right now the session opens found.file and streams it as-is. It sets content type, no-cache and length, with no regard for Accept-Encoding. The header declares only lookup helpers, loggablePath and mimeTypeFor, so nothing parses encodings. I want a parser that returns "br" and "gzip" in preference order. It honours q values, drops q=0, ignores case and spaces, and ranks Brotli ahead of gzip on a tie. Beside it goes a picker that looks for file.br or file.gz. The picker has to canonicalise each copy and check it stays inside the root and is a regular file, the same as normal lookups. I keep picking separate from sending rather than compressing on the fly, since pre-built copies cost nothing per request.

The session then opens the variant. The MIME type still comes from the original file. It sets Content-Encoding when a copy is used, and sets Vary whenever any copy exists, so caches don't mix up answers. HEAD and GET should share one header path. Tests should cover parsing cases, the br-over-gzip pick, the fallback when there are no copies, and end-to-end bodies and headers.